Reading a number from a grid row is written twice. The identity-booking cell checks and the journal cell checks each keep a private copy of the same helper. It turns a row's text into a typed number, and an empty text or one that is no number counts as 0. The two copies can drift apart, so one screen could treat "nan" or an empty quantity differently from another. The wish is for one shared definition, so that all row checks read row numbers the same way.

This file has its own `rowNumber` in its anonymous namespace. It wraps `sTypedNumber(text).value_or(0)`. The function has three uses. `checkIdent` requires a positive `leistnr` before it treats the row as complete. `checkActivity` refuses the edit when the looked-up field still reads below 1. `identEnterAction` reports `QuantityMissing` when `buchmenge` is within 0.001 of zero. The journal cell-check module defines the identical function privately. The duplication is the whole problem: the behaviour is right, but it lives in two places.

The journal module already exports shared cell-check helpers in the `journal` namespace, next to `exactNumberText`. So the natural home is there. I move the definition out of the journal's anonymous namespace and declare it in the journal header beside `exactNumberText`, with the existing comment. Here I delete the local copy and call `journal::rowNumber` at all three places. The journal header probably is already included here, since `CellResult`, `CellEdit` and `CellCheckContext` come from it, but I'll confirm that. I'll also check whether `TypedNumber.h` is still needed here once `sTypedNumber` is no longer called directly. A parallel cleanup in the planning forms swaps their private edit-number readers for shared ones from `EditNumber.h`. That is the same idea applied to edits rather than row texts, so `rowNumber` should stay separate from it.

Behaviour must not change. Tests should pin down that an empty text, letters, "nan" and "1e999" all read as 0. A typed value such as "1.234,50" should read with the process separator. The three decision points should keep their exact bounds: `> 0`, `< 1`, and `fabs < 0.001`.